A YMD date whose day runs past the end of its month, such as 2012-02-31, is read inconsistently. The fix-up treats it as the month's last day, but adding business days or weeks and converting to daisy or YWD count the surplus days onward into the next month. Every path that needs an actual day should read such a date as the month's last day, so that results agree with the fix-up. Converting to YWD should still give nothing when the ISO year leaves the representable range.

Today the YMD fast path in `add_days`, the YMD branch of `date_to_dn`, and `conv_to_daisy` all pass the raw day straight to `dn_from_ymd`. For 2012-02-31 that gives the day number of 2012-03-02 rather than of 2012-02-29. So `dt_dadd_b` and `dt_dadd_w` start from the wrong day, and the daisy value differs from the one for the 29th. `dt_conv_to_ywd` and `dt_conv_to_ymcw` compute the day of year from the unfixed payload with `ymd_yday`, which drifts the same way.

I want a single helper that turns an in-range year and month into a day number and clamps a day above 28 to `mdays(y, m)`. Doing this in one place keeps every caller in step with the fix-up's reading. The conversions to YMD, YMCW and YWD can reuse the existing `ymd_fixup` on the payload before doing anything else. Clamping inside `dn_from_ymd` would be the other obvious spot, but that routine probably serves callers that should not be clamped, so I would rather not touch it. Days of 28 or less skip the `mdays` lookup, which keeps the common case cheap.

With the payload fixed up, the old guard in `dt_conv_to_ywd` against a day of year beyond the year's length is no longer needed. One edge remains. The ISO week year can fall outside the range the calendar year sits in, for example late December of the last year or early January of the first. So I return 0 when `ywd_of_yd` yields a zero year. Tests should check that 2012-02-31 plus one business day is 2012-03-01 and plus one week is 2012-03-07. They should also check that its daisy and YWD conversions equal those of 2012-02-29, and that daisy 1 converts to YWD 1601-W01-1.